Checkouts are stored in a table keyed by their random token. Each stored cart therefore lands on a random page of the table, so carts committed together share no pages. The write cost is much higher than it needs to be. New database files should keep carts in the order they are stored and still find them quickly by token. Files created earlier must keep working as they are.

Today the checkouts table is `WITHOUT ROWID` with `token TEXT PRIMARY KEY`, so the whole row, lines blob included, sits in the token-ordered b-tree. Tokens are random, so every cart written goes to a random leaf, and a group committed together dirties roughly one full page per cart. If I make the table an ordinary rowid table with `token TEXT NOT NULL UNIQUE`, rows append in storage order onto the table's last page, which the group shares. Only the small unique-index entry lands on a random page. Lookups by token go through that index, and the index also rejects a repeated token, as the primary key did.

I don't want to rebuild existing tables on open. That would copy every cart and complicates startup. `CREATE TABLE IF NOT EXISTS` leaves an older file's table untouched, so old files keep their token-keyed form, and every statement has to behave the same on both forms. That means no use of rowid and nothing that depends on the primary key. The statements still need a look to confirm that. The `checkouts_expiry` index stays as it is. The comment above `kOldCarts` needs rewording to describe both forms.

A test should run the same calls against a new file and a pre-built `WITHOUT ROWID` file. It should store tokens out of order, reject a duplicate, load the carts, place an order once, expire the carts and store one again. After reopening, each file should still have its own form.